The simulator can only fail a boot service when a test names it in advance. It cannot say which services a driver actually called, or how often. I want it to record each service call the driver under test makes, and to be able to fail any one of those calls in turn with an error the real firmware could plausibly return. That turns one test into a sweep of every error path. Calls the simulator makes for its own work must not be counted. Calls a driver makes from inside its own event notify functions must be counted.

Today every event service in this file starts with a bare `TakeInjectedFault("BootServices.…", &Status)` check. That only consults faults a test armed by name. Nothing is counted and nothing is logged. `RunNotify` sets the TPL to the event's `NotifyTpl`, calls `E->Notify` directly, then restores the previous TPL. To the simulator, anything the notify function does looks like part of whichever service triggered it.

The shared fault code now keeps a call depth, a log of service names, a calls-until-failure countdown, and a table of plausible errors by member name. So each entry point here has to announce itself through a scoped `internal::ServiceCall` and ask it `Fails(&Status)`, instead of calling `TakeInjectedFault`. A scoped object fits these functions. They return early on many paths, and a destructor probably unwinds the depth however the function exits; manual bookkeeping at each return would be easy to miss. The names must stay string literals, because the log keeps one `const char *` per service and relies on its lifetime. Keeping the existing literals as they are also keeps `FailService` targets unchanged.

The subtle case is notify functions. They are driver code run from inside a service, so a nested call like `CreateEvent` from a notify would otherwise be treated as internal and ignored. Wrapping the notify call in an `internal::ForeignCode` scope probably resets the depth to zero while it runs, so its service calls are logged and faultable as the driver's own. The TPL is set before that scope and restored after it, exactly as now. The config-routing code needs the same treatment where it calls a driver's `ExtractConfig` or `RouteConfig`, and pool and misc services need the same entry-point conversion. `CloseEvent`, like `FreePool`, only fails on bad arguments, so a sweep should skip it. It still records the call and honours an explicitly armed fault.

Tests should pin down these cases:
- A driver's direct `CreateEvent`/`SignalEvent`/`CheckEvent` calls appear once each in the counts.
- Services the simulator calls internally while handling another service are not counted.
- Services called from a notify function are counted.
- Sweeping the Nth call fails exactly that call, with `EFI_OUT_OF_RESOURCES` for `CreateEvent`.
- `CloseEvent` is never chosen as a sweep target.
- A restart clears the log.